When an FTP download or upload stalls because the server stops sending or accepting data, the Cancel button in the progress window does nothing. Cancel is only honoured when the transfer crosses a block boundary, and a stalled transfer never gets there, so the user must wait out a network timeout or kill the program. Cancel should also work while the transfer is waiting on the network. It should end quietly, the same way a cancel at a block boundary does: no error message, and a partly downloaded local file discarded.

Today the cancel check lives only inside the data callbacks. In GetFileProgress the sink checks d->cancelRequested() whenever received sits on a BlockBytes boundary, and in PutFileProgress the source does the same with sent. Each function keeps its own local cancelled flag and uses it afterwards to return true without emitting FTPError. The ticker that Private hands to CurlFtp, which libcurl calls while a transfer waits on the network, only calls pump() to refresh the count and always returns true. So when no bytes move, nothing ever looks at the Cancel button.

The fix is for the ticker to check for cancellation too and return false to stop the transfer. That needs somewhere the ticker can record that it stopped things, because the ticker is built in Private and cannot see the locals of the two transfer functions. I am moving the flag into Private as a cancelled member next to count, total and thrown. openWait resets it along with the others, so a cancel from one transfer cannot carry into the next. The sink and the source set d->cancelled instead of their locals, and the post-transfer checks read d->cancelled. A cancel from either place then takes the same quiet path. For a download that means out.cancelWriting() and return true. For an upload it means return true before d->fail(r) is reached.

I could have had the ticker just return cancelRequested() and left the locals alone. But then the abort would show up only as a failed result, !r.ok(). That leads to d->fail(r) on upload and an error path on download, so the user would get an error for something they asked for. Sharing one flag avoids that. In the ticker I write it as cancelled = cancelled || cancelRequested(), so once set it stays set and the ticker keeps refusing on any later call. The check sits inside guarded like the pump, so anything thrown there still ends up in thrown.

The failure branches in GetFileProgress and PutFileProgress return on d->cancelled before anything that reports a failed r. That ordering is what keeps an aborted curl result from being reported. In GetFileProgress, the d->cancelled return also comes before the emit for a shortened download, so a cut-short download is not reported as "The server sent %1 of %2 bytes". One limit stays: cancelRequested() needs wait to exist, and openWait's own comment says the window needs a widget application on that thread. Without one, Cancel is never seen from any path, which is no different from now.

While I am here, the force parameter on pump() goes. I still need to check that no caller passes it before removing it, but if none do it is dead weight. The friend declaration for Private in the header also goes. Private is a nested class, and since C++11 a nested class already has access to its enclosing class's private members, so the friend line adds nothing.

A test should fake a stalled transfer, press Cancel, and check that the ticker returns false. GetFileProgress should then return true with no FTPError emitted and the local file not committed. PutFileProgress should return true without reaching d->fail. A second transfer started after a cancelled one must run to completion, which pins down the reset in openWait. The existing block-boundary cancel in both directions should behave as before, now going through d->cancelled.